The line bits that let the declarations pass skim quiet lines are found in one of three ways: byte by byte, 16 bytes at a time with SSE2, or 32 bytes at a time with AVX2. Only the fastest way the build and processor support ever runs. The others go untested, so a mismatch between the wide paths and the bytewise path could slip through unnoticed. The tests should hold every available way to the same bits, both from a text's start and from lines partway through it. The tests should also check that the declarations a caller copies out are still right after the original result is cleared.

Right now MarkLineBits picks its route at compile time and at run time. If RECASOR_AVX2_SCAN is defined and ScanUsesAvx2 reports true, it goes through MarkAvx2. Otherwise it goes through Mark, which uses the SSE2 Classify when __SSE2__ is defined and ClassifyBytes otherwise. On a typical x86 machine the bytewise classifier therefore never runs, and SSE2 never runs where AVX2 is present. The differential test compares FindDeclarations against the reference pass, but that only exercises whichever path was chosen. The other paths are dead in testing, and a wrong bit in a rare case in one of them would only appear on some other machine.

I want each way to be callable by name, with the ordinary entry point still taking the fastest. I'll add a small enum for the three ways, a HasLineBitsBuild query, and an overload of MarkLineBits that takes the way as an argument. Mark gets split into MarkBytewise and an SSE2-guarded MarkSse2. The plain MarkLineBits then computes the fastest available way once, in a static, and forwards to the overload, so production behaviour stays the same.

I could instead rebuild the test binary with different compiler flags for each path. That multiplies build configurations, and it still can't turn off AVX2 at run time on a machine that has it. Choosing the path explicitly within a single binary is simpler, and it covers every path the hardware offers. If a path was not compiled in, or the processor lacks AVX2, HasLineBitsBuild returns false and the test skips that path. When no wide path is available at all, the test reports a GTEST_SKIP rather than passing with nothing checked.

The new test builds random texts. Each round it joins five of them with newlines, so that stretches run longer than a single 64-byte block. It also picks start offsets just after a newline or carriage return, because MarkLineBits takes a base that is the start of a line, not necessarily offset 0. Bases at or past the end of the text are skipped. For each dialect it compares end, lineEnds, firsts, loud and events against the bytewise result. Each dialect matters because blockComments chooses a different template instance. I'm also adding a long identifier to the random pieces so that words can cross 16- and 32-byte boundaries.

While I'm in the existing differential test, I'll also make it keep a copy of the FileDeclarations and then clear the original, checking that the copy's listing is unchanged. Callers keep copies after the text is gone, so the result must not depend on anything owned by the original object. The header comment and the MayMatter/WordMayMatter split elsewhere are only tidying, and they don't affect what these tests must pin down.